The effect tool has two folders: a work folder for pictures made from specs and a separate game folder set by `--game`, plus a `--load-errors` switch that echoes the loader's message boxes. This adds ordering rules and folder swapping for little gain. I want one folder, the work folder, to serve as the game folder. A bare picture name should load the game's picture from there, and a missing one should stop the run with its name.

Today the `EffectRunner` constructor takes a `gameFolder` that defaults to the work folder, and it enters that folder before the manager is made. `LoadSpec` then switches the game folder to `workFolder_` around each made-picture load and switches it back afterwards. `main` scans the arguments for `--load-errors` to decide whether message boxes are echoed, and the usage text warns that `--game` and `--load-errors` must come before the options that draw. That is a lot of state for a headless tool, and the swap in `LoadSpec` is easy to get wrong. I will drop `gameFolder_` and have the constructor set the game folder to `workFolder_`. `LoadSpec` will then call the two loaders directly, with no swapping.

Dropping the two switches also means box echo is always off. The usage text will explain that SPEC may be a bare NAME, loaded by the engine's loader and keeping its name, and the `--mouse` line moves down among the per-frame options. The old test for loading by name needs `--game`, so it goes, and so does the `dwq_picture` include. What the tests must still pin down is that `--picture 3=nothing_here` exits nonzero and names the missing picture on stderr. I am also moving `FrameCount` up next to `Frame`, with no change in behaviour.